Today the export command of skarvel-frames always saves every frame of an animated GIF. When someone wants only the first frame, a handful in the middle, or the last one, they have to export everything and then throw most of it away. On long animations that wastes time and disk. The command should let users ask for particular frames, as single numbers and ranges, with a way to say "the last". The chosen files should keep the same names and be byte-for-byte the same as in a full export, also in composed mode. Asking for a frame the file does not have should save nothing and give a clear reason and its own exit code.

Right now the export path in run() accepts --format and --composed, collects two operands and calls exportFrames, which builds a FrameExport, splits the GIF into a FrameTable and then calls save(table). Every frame is written, and the closing message reports table.frames.size(). Nothing in the CLI can narrow this down. The frame count is only known after split() has finished, so a selection cannot be fully checked against the file at parse time.

I want a FrameChoice value that represents the selection. FrameChoice::parse turns the text into it and returns nullopt when the list cannot be read, which I report as a usage error (64). choice.missing(count) gives the first requested frame the file lacks, and choice.chosenCount(count) gives the number of frames actually saved. In the parsing loop, --frames takes the next argument. If there is no next argument, or it does not parse, I call usageError with a short example of the syntax. The chosen value then goes to exportFrames and on into the FrameExport constructor. The constructor gets a defaulted choice parameter, so other callers keep compiling. The help text has to list the new option, explain the list syntax (numbers from 0, a-b, a-, last, a-last, separated by commas), and document the new exit code.

Order matters in exportFrames. The file has to be split first so the frame count is known. The check against the choice goes after splitOutcome succeeds and before save(). Then a request for a frame the file lacks writes nothing: frames already written ahead are still waiting unnamed, so returning before save() leaves no files behind. I add NoSuchFrame = 4 to the exit codes and complain with the path, the frame count, the valid range from 0 to count−1, and the first missing frame. The check only runs when the exporter has not failed. If it has failed, save() still reports the failure as it does today.

The alternative is to drop the unwanted files after a full export, or to filter inside save alone. That would make composed output wrong or wasteful. FrameExport instead skips encoding frames that are not chosen, but in composed mode it still draws them onto the canvas, so later screens stay correct. That is why the selection has to reach the exporter and not stay in the CLI.

Edge cases for the parser and the messages: an empty string, letters, reversed ranges like 3-1, doubled or trailing commas, a leading minus, 1-2-3, a leading space, last-3 and +1 should all be usage errors. A missing argument after --frames at the end of the command line also has to be caught, which is why I check i + 1 < args.size(). Ranges that go past the end of the file, such as 0-2 or 2- on a two-frame file, give exit 4. I need to check that an open range starting past the end is really treated as missing and not as an empty selection. The saved-count message has to use chosenCount so it matches what was actually written.

Tests should cover the exit codes for every malformed list, and the exact complaint text for a missing frame. The key test exports chosen subsets in every format, with and without --composed, on a GIF with mixed disposal, offsets and transparency. It should confirm the files match the same-named files from a full export byte for byte, both when frames are written ahead and when none are.